When the window is first shown, the map area gets a resize to the size it already has. It then stretches the whole map again with smooth scaling, and that costs more than the rest of the first frame. The map should not be stretched again when nothing has changed. A different map of the same size must still be stretched anew.

Right now scaleMap clears scaled_ when there is nothing to draw. In every other case it runs map_.scaled to a size of qCeil(width() * ratio) by qCeil(height() * ratio), with smooth transformation, and sets the device pixel ratio on the result. It does this on every call, so the resize sent at first show, which is to the same size, pays for a full smooth stretch a second time. I want to return early when scaled_ already has that pixel size and that devicePixelRatio. Size alone can't be trusted, because setMapPicture can hand in a different map of identical dimensions. So I'll store the map's cacheKey in a new header member, scaledFrom_, at the point of stretching, and require it to match before skipping.

Comparing cache keys is cheap, and it avoids comparing pixels. A detached or modified QImage gets a new key, so any edit to the map should force a fresh stretch. The test should load a second map of the same size but a new colour, then check the painted pixel shows the new colour, so the early return can't leave a stale stretch on screen.